Two recipe-report problems need pinning down. First, a recipe can keep item numbers in line slots beyond its first empty line, left over from earlier editing. The individual recipe printout must stop at the first empty line, so those leftovers are neither printed nor added to the batch cost or the per-unit cost. Second, after the recipe summary, or after a refused recipe number at the print prompt (0, -1 or a number past the end), opening the recipe browser must show recipe 1, not some position that does not exist.

The individual recipe block test today builds one clean recipe: CHILI with two lines (12 of item 1, 2 of item 2), used by the CUP, 10 per batch. It checks the printed page, the $2.5000 batch total and the $0.2500 cup cost, and that the prompt comes back ready for the next recipe. It never gives the report a recipe whose line table holds anything after the first empty slot. A real file can hold such leftovers when lines are cleared but the later slots are not. If the report walks every slot and not only up to the first empty one, it prints the extra lines and adds them to the total, and every figure below changes.

I want the rule stated in the test: the item numbers behind an empty line are not part of the recipe. I'll make a stale copy of the same CHILI recipe. It sets line 4 to item 2 with quantity 7 and line 19 to item 1 with quantity 3, so line 3 stays empty between the real lines and the junk. Slot 19 is far down the table, so it tests more than the slot right after the gap. Both recipes go through the same loop with the same expected text, and the stale one must print exactly what the clean one does. If the loop in the report code stops at the first empty line, this passes as is. If it skips empty lines and carries on, that loop has to change to stop. I still need to check which it does.

The second problem is the recipe pointer. After the summary, current_recipe is left past the last record; the SummaryPage test already says so, with 4 for three records. At the individual print prompt, a refused answer seems to leave the pointer at the typed value, even 0 or -1. A number past the end, such as 9, is refused too. If the browser then trusts current_recipe as its starting point, it shows nothing useful or reads out of range. The fix I want is for the browser to start again from the first recipe when the pointer is outside the file. I do not want to clamp the pointer inside the report code. The SummaryPage test expects 4 after the summary, and the comment on the new test says a refused answer leaves the pointer where it was typed. Both facts should stay true, so the browser has to cope.

The new test runs four key sequences. One goes through the summary. Three go to the individual prompt, type 0, -1 or 9, then press Enter again to cancel after the refusal. Each then sends the keys that leave the reports and open the browser. The file holds recipe 1 (CHILI), a deleted record 2 and recipe 3 (SOUP), so the file looks like a real one. Row 1 must show "RECIPE NUMBER: 1 " and "NAME: CHILI", and current_recipe must be 1. I'll tag each expectation with the key string so a failure names its case.

For edge cases, -1 checks that a negative value is handled as out of range and not read as a huge index. 9 checks the upper side without a summary. Leaving the summary checks the usual case of the pointer sitting one past the end.

Apart from the test itself, the report loop and the browser's starting logic may need changes. There is also the matter of which position the browser starts from when the first record is deleted. This file has record 1 live, so I won't assert anything about that here.